When TVEZBitsArray::LoadFromStream reads a damaged stream whose bit count is a huge positive number, it tries to size the array for that count before it finds out the bits are missing. That can mean a very large allocation. A count the stream cannot hold should be refused right away, and the header should document this.

Today LoadFromStream reads the 4-byte count and the 4-byte set-bit count, and rejects a negative count or a set-bit count outside 0..bit_count. It then calls SetSize(bit_count) on a fresh array, and only a short read of the bits later raises 10402. A damaged count such as 0x7FFFFFFF with no set bits passes every existing check and goes straight to a huge SetSize. My fix is to compare bit_count against what is left in the stream (Size() − Position() against StreamBytes(bit_count)) before the array is created. I reuse 10402, because this is really the short-bits case caught early. I skip the check when bit_count is 0, since an empty array needs no bytes. A fixed cap on the count would reject valid large arrays, so I check against the stream instead.

The header comment needs a line for this new case. The test table needs a row with count 0x7FFFFFFF, zero set bits and one byte of data, expecting 10402. The existing check that the old content is kept should cover this row too.